The pie chart always carries the heading "Valores por Forma de Pagamento (R$)", even when it shows sales grouped another way, such as by doctor or seller. The heading should name what the chart actually groups by, on screen, in the saved picture and on paper. The payment-methods heading stays as the default wherever nothing else is said.

Today paintChart draws the bold heading from title() alone, elided to two less than the content width. So every chart reads as payment methods, and picture, paintPicture and the printing path all reach that same call. The sales summary results by grouping now know their own heading (something like "Valores por Médico (R$)"), but there is no way to pass it down to the painter. I could make the painter work out the heading from the slices or from the grouping. That would tie this drawing code to report types, though. A plain string that callers hand in is simpler.

I'll add an optional chartTitle to paintChart, paintPicture and picture, defaulting to empty, and fall back to title() when it is empty. Existing payment callers then keep compiling and drawing exactly as before. The string has to be threaded through: paintPicture passes it to its doubled-size chart image, and picture passes it to paintPicture. ChartPrinting and the screen's PieView need the same pass-through, and so does the headless run, which takes it from the outcome. A test should pin that a summary's chartTitle() names its grouping. Ideally it should also check that an empty title still yields the payment-methods heading.